When a recent archive path is long, the Open button's drop-down menu uses the whole path as the item caption. The menu can grow wider than the screen and becomes hard to read. Long paths should be shortened in the middle, the same way the first status pane already does it. The start of the path and the file name should stay visible, and the full path should still be available as the item's tool tip.

Today BuildRecentMenu sets each QAction's caption to the raw path. The only change it makes is doubling '&', so the character isn't read as a mnemonic. It already sets the path as the tool tip, and the tests check that it is also the item's data. Nothing limits the width, so one deep folder is enough to make the whole menu too wide. The first status pane already shortens paths with ElidePath from StatusPane.h. Reusing that gives the same look and keeps the file name. Qt's plain right elision would drop the name, which is the part people actually need.

The target width needs care. A fixed pixel value fails on small screens, so I'll take the smaller of a 480‑pixel cap and half the available width of the menu's screen. If the menu has no screen yet, I fall back to the primary screen, and if that is missing too, to the cap. The result is clamped to at least 1. I'm putting this in its own function so the test can compare the rendered caption width against it. The elision has to run before the '&' escaping, so measurements use the real text. The header comment needs updating to match. The test should pin down that a long path is elided in the middle, keeps its start and its file name, fits within the width, leaves the tool tip and data as the full path, and that a short path appears unchanged.